The column setups for the segment and pair result tables are written as bare positional lists such as a position, an empty string, true, false and a caption mode. Nobody can tell which flag means "pair column" and which means "numeric", so they are easy to get wrong. I want each column setting named where it is written, with tables rendering exactly as they do now. The segment code should also be included from its current compute location.

Right now show_segment_results builds each drawing::shown_column by aggregate initialisation in declaration order. The Pair column is written as position, "", true, false, in_caption::when_constant. The Value column passes the metric display name, then false, then true. Rows passes "", false, true. To read any of these you have to open the struct and count fields. Because the two flags sit next to each other, swapping them would still compile and would quietly misformat a column. The pair-results table in the sibling file has the same shape, so I am updating both together. I am switching to designated initialisers (.position, .header, .pair, .number, .caption) and keeping the fields in declaration order, which designated initialisers require. This needs C++20, so the build's language level needs a check.

The risk is in the omitted fields. They now take their default member values. The old position-only columns already relied on those defaults, so dropping the explicit "" and false should be equivalent. The segment helpers are also now included from compute/segments.hpp instead of data/segments.hpp, and any other includers of the old header probably need the same update. A test should render both tables and confirm the headers, the number alignment on Value, Rows and the size columns, and the Pair caption-when-constant behaviour are all unchanged. It should also cover both the Model-column case (more than 5 columns for segments) and the case without it.